After a cursor with active filters copies its table, it does not come back in a sound state. The copy walks the view from its start. Records that others changed meanwhile are then not judged again, and the cursor is not put back on a record of its view. Once a copy has run, whether it succeeds or fails, the active filters should be rebuilt and the cursor repositioned within its view. A failed copy should still report its own error.

Today ReapplyFiltersAfterCopy is a free function with an empty body, and CopyTable calls it both on success and in its catch-all before rethrowing. The comment on it admits nothing is rebuilt yet. So after CopyTable the filter state stays whatever the walk over the view left behind. I make it a private member of TDataCursor, since it needs open_, filters_ and the refresh helpers. It returns early when the cursor is closed, is a remote session, or has no active filter. Otherwise it runs RefreshRangeState, RefreshFilters and Reposition inside WithinRead, so the bitmaps and position are rebuilt against a consistent read.

On the failure path the rebuild itself can throw, and that error must not replace the copy's failure. I wrap the call in its own try and swallow whatever it throws, then rethrow the original. A test should copy a filtered cursor and check three things. The copy holds only the visible records. The source still shows the same ids and record count. Full-text searches on the copy answer for those records.